The AutoRD, Vida and CutShape builds can classify a point against a polyline, but they cannot get the underlying ray-crossing count using their own counting rule. Expose that count per build, matching each build's tolerance, so callers can reuse it directly.

Today the header declares ClassifyPointInPline for AutoRD/Vida and ClassifyPointInPlineWithTol for CutShape. Behind those, each build fills in its own dv::RayCount: every intersection point counts, arcs are judged by bulge rather than segment type, the reduce bounds are 359.999 and -0.001, and the touch tolerance is 0.001 or 0.01. The only ray-count entry point is CountRayArcTouches, which uses the default dv::RayCount(). A caller that wants the raw crossing count under a build's rule has no way to get it. I want to avoid copying the rule setup a third and fourth time. Instead, one file-local helper will build the rule from a touch tolerance and be shared by the classifiers and the new counters. That means its guard has to cover all three build macros.

I am adding a CountRayCrossings overload for each build group. AutoRD/Vida keep 0.001 fixed. CutShape takes touchTol from the caller, because that build already uses a looser tolerance than the others. If some build defines both macro groups, both overloads exist side by side; since their arity differs, they do not clash. A test should check that the two classifiers return the same results as before, and that CountRayCrossings gives the same counts as dv::rayArcTouches with the equivalent rule. Edge cases worth covering are rays that touch a vertex and rays that are tangent to an arc.